The end-of-stream checks for a decoding channel are copied by hand into more than one test, such as the ffmpeg comparison test and the bad-input test. Copies like that drift apart. One shared check should state once what "read to its end" means, and every test should use it.

Today the comparison fixture reads the decoded PCM and compares it with ffmpeg's output. It then asserts inline that the byte position and the byte length both equal the number of bytes delivered. It also asserts that the channel reports stopped, and that one more BASS_ChannelGetData returns -1 with BASS_ERROR_NOTAVAIL. The bad-input test's expectCleanEnd repeats the same five expectations. The only differences are the size of the scratch buffer (4 versus 16 bytes) and the read chunk it passes to readToEnd. That repetition is the whole problem.

I'm moving these expectations into an inline expectAtEnd(handle, delivered) in the shared support header, next to readToEnd. That header now needs gtest included. The helper uses EXPECT rather than ASSERT, so the callers keep running and still free the stream afterwards. The buffer size makes no difference to the check, so settling on 16 is fine. Both call sites pass the delivered size. The comparison test still checks its size and content against the reference before calling the helper.